Three places walk a document's template tree: text editing, the record printer and the package tag check. Each does it its own way: one with an explicit stack, two by recursion with their own guards for self-drawing templates and nesting depth. That copying makes the open/close bookkeeping easy to get wrong and gives them different limits and failure handling. They should all walk templates the same way, depth first, with every opened template closed and no runaway recursion.

Today `CPDFEditText::ParseTemplates` keeps a vector of index/count levels. It opens each template with `PDF.EditTemplate`, skips handles already in `SearchedTemplates` by calling `EndTemplate`, and otherwise parses the text. It then pushes a new level if there are child templates, or closes the template. When a level runs out, it closes the parent. The printer instead recurses through `PrintTemplates`, tracking `path_` to spot a template that draws itself and capping at `kMaxNesting`. The package collector recurses with a `depth > 32` cutoff and silently skips templates it cannot open. I will put one iterative walker in a shared header. It calls a visitor with the index, handle, depth and whether the template is already open above. The visitor answers enter, skip or stop. The walker owns every `EditTemplate`/`EndTemplate` pair and reports failure as a bool. An option lets the caller skip unopenable templates, which the package collector needs to keep its old behaviour. I prefer this to copying the stack loop into the other two because the stack handling is exactly what each caller gets subtly different.

In `ParseTemplates` a failed open used to throw through `CheckLibrary`. Now the walker returns false and I call `RaiseLibraryFailure`. I build the `searched` string once, before the walk. I must check that `ParseText` never changes `SearchText` or `SearchLength`. Tests should pin down that nested templates are visited depth first and that opens and closes balance, including after a skip. They should also check that an already-searched handle is not parsed again, that a failing open raises, and that a self-referencing template terminates.